When the server is at its connection cap, each new connection is closed without an answer, and nothing records that this is happening. Operators can't tell why clients are being dropped. The server should log a warning when it refuses connections at the cap, and the message should name the cap. A flood of refused connections must not flood the log, so the warning should appear at most about once a second.

Today the hardening test only checks that one connection beyond the cap of 3 is closed with nothing received. The refusal itself leaves no trace in the log. I want a WARN line of the form "at the connection cap of 3: closing new connections unanswered". A warning per refused connection would let any client fill the log just by connecting repeatedly. So the warning is throttled to roughly once per second, and the refusal keeps closing the socket unanswered as before.

The test has to pin down both sides of that. I'll start capturing the log and open five excess connections in a row. For each one I check that it is closed within 10 seconds and that nothing was received. Then I measure the elapsed whole seconds and count occurrences of the message. There must be at least one, and no more than the elapsed seconds plus one, since the throttle window can straddle a second boundary. I also check that the level is WARN. The held connections must still be served afterwards, which confirms that logging at the cap doesn't disturb established traffic. For the capture I'll use the support helper in log_capture.hpp, which the SSO tests also use. The server side still needs a look to find where accept refuses at the cap and to add the rate-limited warning there.